There are two exact diagram classes, the frontier-based one and ExactReliability. Each keeps its own copy of the reduced decision diagram: its node list, root, per-variable rates and per-variable element map. The frontier one also carries its own reliability sweep and its own MTTF doubling-and-integration loop. Analyses that walk a diagram, such as importance, therefore have to be written against two parallel sets of accessors. I want both classes to expose one common diagram object through a single accessor. The existing Nodes(), RootNode(), Rates() and VariableElements() accessors should keep working, and the frontier class's reliability and MTTF results should stay the same.

Today FrontierDiagram holds variable_element_, nodes_ and root_ as separate members and takes its rates from sweep_.rates. Reliability(t, values) computes works and fails per variable, fills a values array whose places 0 and 1 hold the constants, and runs the nodes child-first. Mttf() doubles a scale from 1 / least_path_rate_ until R falls to 1/2 and then hands off to MeanTimeToFailure. ExactReliability stores the same facts under other names (rates_, root_node_, nodes_) and defines its own Node struct. The result is two copies of one data shape and two evaluators for it.

My plan is to gather these into a single DecisionDiagram value with nodes, root, rates, variable_element and element_count, and to have both classes hold it as diagram_. Each class then exposes Diagram(). The old accessors become thin forwards, and Node and the node-name constants become aliases for the shared ones. I prefer this to a common base class because the two builders differ a lot: ExactReliability keeps slot-assigned Decisions for its allocation-free evaluation, and FrontierDiagram keeps its sweep. A plain value that both of them fill is the least coupling. In the frontier class, Reliability and Mttf turn into calls to shared free functions that take the diagram, and for Mttf also least_path_rate_ and between_. The survival_integral include and the local Node alias then drop out of the source file.

Some things must be filled in that no one filled before. diagram_.rates has to be copied from sweep_.rates before the build. diagram_.element_count has to be set from elements_.size() in ListElements, before the variable map is pushed. In ExactReliability, the decisions still have to be copied into diagram_.nodes before slots are assigned, and SlowestPathRate should read diagram_.rates. One edge case: the frontier diagram's root can be a constant, either 0 or 1, and the shared evaluator must return it without any nodes. I also need to check that the frontier comment no longer claims the root is last, because only ExactReliability promises that.

For tests, I want Reliability(t) and Mttf() on the frontier diagram to match their old values on a few networks, including ones whose root is a constant. I want Diagram().element_count to equal Elements().size() for both classes, and VariableElements() to still index into Elements(). Importance computed through Diagram() should agree with the values it gave before.